The prefs command line reports every refused change with exit code 1, so scripts cannot tell a busy board from a key or value the board does not offer, which is a usage mistake and should give 2. Exported settings also record the LUT as a path that breaks when the exported file and its LUT are moved together. The LUT should be stored relative to the exported file's folder.

The table-driven test for a refused change among several changes expects exit code 1 in every case. Some cases hold the card lock, so the refusal comes from a busy board. Others refuse because the key or value is not one the board offers. These are different kinds of outcome. A busy board is a real failure. An unknown key or a value out of range means the caller wrote the wrong thing, and 2 is the code already used for bad arguments in the related set-command test. So the expectation becomes 1 when holdCardLock is set and 2 otherwise. I will keep the check that every name in messageNames appears in stderr.

For export, the test currently requires settings["lut"] to equal the LUT path exactly as given. I want the document to carry that path made lexically relative to exported.parent_path(), so a folder holding both the export and its LUT can move as a whole. The import side probably has to resolve the stored path against the imported file's folder, and that still needs a look. One edge case also needs checking: a LUT with no relative path to that folder, such as one on another drive, where lexically_relative gives an empty result. The cross-model import assertions that follow should keep passing.